The SHP fuzz target reads each input only the way the default output does: the reader is opened with no flags and each shape is written as ordinary WKT. The --modern output reads shapes differently. It decodes every shape type, groups the shapes and writes them exactly, and none of that is exercised, so crashes or descriptor leaks on that path go unnoticed. The target should read every input in both modes and hold each mode to the same open, read, seek and descriptor checks.

Today LLVMFuzzerTestOneInput writes the input to a file and calls shp_init(0). It opens the file, reads every record through read_one, which calls wkt_write, then seeks ahead, behind and past the end and reads again. Last it closes and frees the reader and traps if the lowest free descriptor has moved. Nothing asks the reader for the SHAPEFILE_ALL_SHAPES behaviour, which I take to be what --modern turns on. So the extra shape types that flag admits, and the exact WKT writer, probably never see fuzzed bytes.

I'll move the open, read, seek and close sequence into a read_file(path, flags) helper in an anonymous namespace and call it twice, with 0 and then with SHAPEFILE_ALL_SHAPES. The input file is written once and shared by both calls. I could have added a second fuzz target instead, but running both modes on the same input keeps the corpus shared and mirrors the command target, which is being changed to loop over modern false and true. read_one picks wkt_write_exact or wkt_write by testing reader->flags for SHAPEFILE_ALL_SHAPES. That avoids threading another parameter through, but it assumes flags is reachable on the shp struct, so I need shapefile.h for the constant and should check the field name. The descriptor check now runs inside read_file, so a leak in either mode traps on its own.

On edge cases, a refused file still goes through shp_close and shp_free in both modes, as the existing comment requires. The command-side regression test is also changing so that each saved input runs again under --modern, with its status required to fall between 0 and 5 and no descriptor left open. For this target, the existing corpus replayed through both modes is the check.